Exporting a theme to audio does not follow the same sequence as playing it. The export keeps its own copy of the sequencing rules and takes its plan from numbers read off the entry grid, so the two can drift apart. The guitar already sees a different bar count during the intro than it does in playback. The export should play exactly what the player plays, built from the theme as stored. The tests should describe a theme the same way the records do, so that they check the real path.

Right now ExportTheme takes an ExportPlan, which is a list of ExportEntry rows (formula, times, tempo, accel) plus introBeats, endBeats and parts. It walks that list with its own loops. LoadEntry sets the formula, tempo and acceleration. The intro beats are counted down with EntryAccel zeroed. Each entry's repetitions are mixed beat by beat. Between parts it plays the ending with CurrentCompas reset to 1. That is a second sequencer, and playback has its own. They agree on most things, but not on how bars are numbered in the intro. The export sets CurrentCompas to 1 before the intro, so the guitar test currently expects the intro beat at bar 1.

I want the export to run through the sequencer that playback uses. That means driving a ThemePlan with StepBeat until it reports stopped. The plan should come from MakeThemePlan over the theme's records, not from a hand-filled struct. Once ExportPlan and ExportEntry are gone, the tests have to describe a theme as a Tema record. The alternative would be to keep a test-only way of building a ThemePlan field by field. That would dodge the record parsing, which is exactly where the grid, the records and the player have to agree, so I would rather go through the records.

In this file that means a fixture helper that resets rt->Temas[0] and fills it. It sets entryCount, the formulas, times, tempos and accel arrays, and partsOrder as 0x80 ORed with the part count. It also sets introEnding, with the intro in the high nibble and the ending in the low one. The meaning of the 0x80 bit in partsOrder is something I need to confirm against MakeThemePlan before relying on it. The nibble packing limits intro and ending to 0..15, which is fine for the 1–4 beats the tests use. The helper takes entries as arrays of four ints, so it needs the array header. Resetting the Tema each call matters because the tests rebuild the plan mid-test. The parts loop and the "five repetitions" case used to mutate the plan in place. Now they call the helper again, so the plan always matches the records.

The behavioural expectations should mostly stay as they are. The intro plays without the entry's acceleration, at 88196 bytes per beat at 120 bpm. A twelve-beat compás totals 1058352 bytes. The list plays in order, with the ending between parts when parts is 2, and only once for 0 or 1. A first entry with zero repetitions returns false without calling the sink. A sink that refuses on its third call stops the export after three calls. SilentMix is back off afterwards.

The one deliberate change is in the guitar test. Its first beat is an intro beat, and it now sits before compás 1, so that bar is expected to be 0. The ending still counts as 1, as in playback. The hook that queues a beat must still never fire, since an export queues nothing on the output.

Other places that build ExportPlan need the same treatment. The ten-minute benchmark has to fill a Tema and call MakeThemePlan. The main form probably builds its plan from the grid through SacoInt today, and should use the plan made from the records instead. I'll check every caller of ExportTheme for the new signature.